When a program is starting up and its wait boxes are on screen, an error or notice box opens underneath them. The wait boxes stay on top, so they cover the box, and the user cannot read it or click it. A start-up also runs several steps that can hit the same fault, and each step shows the same OK-only notice again. The message box should come up on top and whole while it is open. The wait boxes should come back only if their wait is still going on. Each start-up should tell a given notice once.

Today showBox paints the windows behind it and opens a PlacedBox. ownerWindow takes QApplication::activeWindow() as the owner without checking whether it is visible. The wait boxes are top-level dialogs that stay above other windows, so a box opened during start-up lands under them. MsgBox itself has a keeper hook that can suppress a box, and it also has the ORV_MSGBOX_LOG path. Nothing in it remembers what has already been shown.

For the covering problem I don't want the message box code to know about WaitBox, because the dependency should point the other way. So I'm adding a registered hook in the same style as MsgBoxSetKeeper. It is a function that moves the covering windows away and returns a callback that brings them back. WaitBox registers stepAside once, from its constructor. showBox holds an RAII guard, so the restore runs however the box ends. Once the wait boxes are hidden, the active window may be one that is no longer visible. That's why ownerWindow must now skip an invisible active window and fall through to the scan of shown windows. The restore has to hold QPointers, because a wait box may be deleted while the box is open. It should reshow only boxes that are still waiting: still the loaded one, not unloading, and the end flag not set. It should also show them without activating them, so the focus stays where the closed box returned it.

For the repeats, a scoped object fits a start-up better than a global flag. MsgBoxOnce pushes itself as the current scope, keeps its outer scope, and restores it on destruction, so scopes can nest. Only boxes with just OK, where (buttons & 7) == vbOKOnly, count as notices. A question must always ask. The key is title plus prompt, joined by a NUL so the two fields can't blur into each other. The check goes after the keeper and before the log path, so a suppressed repeat is neither logged nor shown, and it answers vbOK.

The tests should pin down the following. Inside a scope, the same notice logs once. A different title or different text still shows. A yes/no question asks every time. After the scope closes, the notice shows again. On the wait side, while the box is open both wait boxes are hidden, and exactly one message box is shown. After OK, the wait boxes reappear, except for a short wait that ended while the box was open, which stays away and unloads.